A freshly built main window that has not yet been shown carries the document's default caption instead of the designed "Tessaform - " caption with its notice. Anything that reads the title before the first show, such as a taskbar entry or an accessibility tool, sees the wrong text. The window should hold its designed caption from construction on.

Today the main frame's caption is probably composed only when the window repaints or first shows. Until then the window title is whatever the document supplies by default. The existing test covers the caption of the last repaint inside a running app, so it never looks at a frame that has been constructed but not shown. I want the caption set once during construction of CMainFrame, using the same composition that CaptionText() returns. Repeating the prefix string in the constructor would let the two copies drift apart.

The test builds a CTessaformDoc and a SilentSound and constructs a const frame without showing it. It asserts the frame is not visible and that windowTitle() starts with "Tessaform - " followed by kTitleNotice. It checks only the prefix, since the rest likely depends on state. It also asserts CaptionText() equals windowTitle(), so that the constructor and the repaint path agree. CaptionText must therefore be callable on a const frame, which still needs a check.